The palette editor can only save JASC-PAL files. It can only open JASC-PAL or RIFF palettes, and it reads at most what a 256-colour JASC file could fill. People who keep their palettes in GIMP or Adobe tools cannot use them directly.

Open should also accept GIMP and Adobe Swatch Exchange palettes. Save should be able to write GIMP, Adobe Swatch Exchange and CSS custom properties as well as the classic format.

When a file lists more colours than the grid holds, the user should be told that only the first ones were loaded, rather than the extra colours vanishing silently.

Today savePalette always calls writePaletteText, so every save is JASC. loadPalette caps its read at kMaxPaletteBytes, which is 259 lines of the longest line plus a two-byte line end. That cap fits JASC text, but a GIMP or swatch-exchange file with names and comments can legitimately be larger. I'll give savePalette a PaletteFormat parameter that defaults to Jasc, so existing callers stay the same. It will hand the file's complete base name to the writer, since some formats carry a palette name. The read cap moves to a 4 MiB limit for foreign files, and kMaxPaletteBytes goes away. Parsing keeps going through readPaletteFile. Its declaration leaves the text header, and it needs a look to confirm that the formats header now declares it and dispatches on the new formats.

For overflow I'd rather not return an error, because the load did succeed. Instead loadPalette takes an optional QString* note. applyPaletteBytes fills it when read.colorsInFile exceeds Palette::kSize. The command layer shows the note after setting lastPath_, so loading itself is unchanged. The save dialog picks the format from a typed extension first and falls back to the chosen filter; CSS appears in the save filter but not the open filter. Tests should check that a 300-colour GIMP file loads 256 colours and produces the note. They should also check that a file exactly at kSize produces no note, that the default save still writes JASC, and that a file over 4 MiB is still bounded.